The Layout menu has a "No Space" command, but it does nothing today: it is neither handled nor enabled. Users want it to take the gaps out of the current page's layout while keeping its grid (Contact Sheet) or its print size (By Size). It should ask "Do changes apply for all pages?" like the presets do. On yes, every page should lose its gaps. On no, only the current page should. One Undo should bring all the old spacing back. This matters because people printing tiled photos want them edge to edge without setting every page by hand.

Right now CPageOperations::OnCmdMsg dispatches the layout commands such as kOtherLayout, kRearrange, kGoToPage and the presets. Nothing handles kNoSpace, and GetState has no case for it, so the menu item can't do anything. The nearest model is ApplyPreset. It asks the all-pages question, works out first/last from the answer and m_nCurrentPage, calls ApplyLayout, and updates the window. ApplyLayout already runs everything through a single CChangeLayoutCommand, so the whole range undoes as one step. I want No Space to follow that same path and not edit records directly.

For a Contact Sheet page the existing parameters are enough. I read the current page's layout through m_wnd.GetPageLayout and keep its rows and cols. I pass 0 for both row and column spacing and -1 for the cell sizes so they stay put. The mode stays ARRANGE_CONTACT_SHEET. By Size is the problem. Its gaps live in m_fSizeColSpacing and m_fSizeRowSpacing, and ApplyLayout's signature has no way to reach them. I could zero those fields on the current page myself, but then Undo would not restore them and the other pages would keep their gaps. So I add a trailing bool noSizeSpacing, defaulting to false, to ApplyLayout. When it is set, the per-record apply lambda zeroes both size spacings. That puts the change inside the same undoable command and the same page loop. The default keeps ApplyPreset and every other caller behaving as they do now. The header comment needs to describe the new parameter.

On a By Size page I pass -1 for rows and cols to keep the grid and -1 for the grid spacings. I pass the current page's cell width and height so the print size is re-applied unchanged, and the mode is ARRANGE_BY_SIZE. I capture mode, grid and cell size before the message box, so nothing read from rec can shift while the box is open. If there is no page layout record, I return before asking anything. If the mode is neither contact sheet nor by size, the user is still asked, but no layout is applied; only the window is updated. I enable the command whenever there is a document, the same as kGoToPage, so the two cases can share that line.

One subtlety is that the current page's mode decides what happens to the whole range. In the all-pages case every page gets that page's grid or print size as well as losing its gaps. That fits "apply for all pages", so I leave it that way.

A test should turn on a 2x2 preset, answer yes to No Space, and check the question text. It should check that the rows stay at 2, that both spacings become 0, and that Undo brings back the old row spacing. Then it should set up By Size on two pages with size spacings of 5. Answering yes should zero both pages and keep ARRANGE_BY_SIZE and the 4x6 cell width, and Undo should bring back 5 on both. Answering no should change only page 1. The command should also show as enabled.